Every benchmark program copies the same startup code: reading the parcel count from HM_BENCH_PARCELS (100,000 by default), building and filling a demo data folder, and starting and shutting down Google Benchmark. The copies have already drifted in small ways. The XLSX export benchmark should use one shared setup so that all benchmarks prepare and run the same way.

Right now `main` of the XLSX export benchmark does everything itself. After creating the `QCoreApplication`, it calls `benchmark::Initialize` and reads the parcel count from HM_BENCH_PARCELS, falling back to 100000. It then creates the data folder in a `QTemporaryDir`, opens a `db::Connection` and calls `data::fillDemo(conn, parcels, 1)`. It prints the peak memory, runs the benchmarks, shuts the library down and returns 0. The other benchmark mains carry nearly the same block. I am moving this into a shared benchmark support header, and this file calls the helpers from it. Here I use the variant that fills a folder I pass in, not one that hands back a path. The benchmark reaches the folder through `g_folder` as a `QTemporaryDir*`, and the local `folder` should keep owning it.

The helper that reads the count has to keep the exact rule: use the variable's integer value if it is set, otherwise 100000. One ordering change comes with this. `benchmark::Initialize` now runs inside the shared runner, after the demo folder is built. So Google Benchmark's flags are parsed only after the setup, and even a `--help` run would build the demo first. I accept that for consistency across the benchmarks. The peak-memory line stays before the export and still reflects only the setup. The process should return whatever the runner returns instead of a fixed 0. To check, I would run with a small HM_BENCH_PARCELS and confirm that the printed count matches, the export benchmark runs, and the exit code is 0.